When the program is killed in the middle of writing its recovery copy, the half-written temporary file stays in the recovery folder for good. These files pile up over time. The next start should clear them away, but only in a folder that belongs to this user alone, and it must never touch other files there.

The store writes the copy through a temporary file, probably a QSaveFile or something similar. That temporary file takes the copy's name, a dot and six more characters. If the process dies before the commit, nothing ever removes it. remove() only deals with the copy itself. I'll add removeLeftovers() to RecoveryStore and have it called at startup; that call site still needs a look. It does nothing unless privateFolderProblem(folder()) comes back empty, because in a shared or foreign folder I can't claim that any file is ours. It lists entries matching fileNameForThisComputer() followed by "." and exactly six "?" characters, including hidden and system entries. This leaves alone names like ".notes", other computers' copies, and longer names such as ".a1B2c3.old". On Unix I lstat each match and skip it unless it is a regular file owned by geteuid(), so a link or another user's file is never deleted. The function returns the count of files removed.

A test should put two six-character leftovers and several near-miss names into a private folder. After startup only the two leftovers should be gone, and no message should be shown.